Carved files are marked "cut" only when the maximal search size stops them. Nothing tells a user whether a carved file was instead stopped where another file of its format begins, where the volume or disk ends, or where a live file's clusters begin. Today such files come out whole or unmarked even when their tails belong to someone else. Users need each cut file to say what stopped it, so they know how much of it to trust.

Today the content marks have a single CONTENT_MARK_CUT, documented as "cut at the maximal search size". CRawFileInfo keeps only a bool m_bCut, and MeasureHit passes a bool back to AddFile. So a length rule that notices another JPEG starting inside a scan cannot say so. The tree builder is also about to trim carved files against the volume's allocation map and the device end. When it does, it needs to record which of those bounds did the trimming. A single bool loses that, so I am adding three marks next to CUT: CUT_AT_NEXT_FILE, CUT_AT_END and CUT_AT_LIVE_FILE. They take values 8, 9 and 10, after UNREADABLE (7), and I reword CUT's comment so it names the search-size case. The existing values stay as they are.

Because the cut marks are no longer a single value, existing code that tests nMark == CONTENT_MARK_CUT would silently miss the new ones. Instead of spreading four comparisons around, I add IsCutContentMark, which takes CUT plus the contiguous 8–10 range. The places that compare against CUT still need a look to switch them over. The record moves from the bool to a uint8_t mark, keeping SetCut and IsCut working on top of it. MeasureHit passes the mark through. When a live file stops a file that a rule had already cut at the next file, the live file's mark wins, because it cut it shorter. Tests should pin that case, plus the volume-end and device-end cuts and the files left out because they start inside a live file.